The checker that validates the enemy and enemy-group data files spreads what each line must hold across separate name tables and hard-coded index tests such as "line 1 is the enemy id" and "line 2 is the slot". The group head is checked by hand in yet another style. This makes the record layouts hard to read and easy to get out of step when a rule or a name changes. I want each record's layout described in one place, with every line's name and rule side by side. Checking behaviour and error messages must stay exactly the same. The file should also get a formatting tidy-up.

Today `check_enemy_lines` walks `ENEMY_LINE_NAMES` and treats index 1 specially: that line goes through `expect_integer` with bounds k..k. Every other line goes through `expect_line`, which requires a value unless it is line 0. `check_group_lines` does the group head as three hand-written calls: the name line, the id with bounds g..g, and the count with bounds 1..GROUP_MAX_MEMBERS. It then loops over `MEMBER_LINE_NAMES`, again with index tests. Line 1 is the enemy id, bounded 0..ENEMY_DEF_COUNT-1. Line 2 is the slot, bounded j..j. The rest are plain lines. So the meaning of a position lives partly in a string table and partly in if-chains, and the group head uses a different style from the other two record kinds.

There is a short list of distinct rules. A line can be ignored (present, not too long, never read), hold any value, hold an integer equal to its own position, hold an enemy id, or hold a member count. I'll make that an enum and pair it with the message name in a small spec struct. Then I'll write one table per record kind and one `check_line` that maps a rule onto the existing `expect_line` or `expect_integer` call. I considered keeping the name tables and adding a parallel rule array. But that keeps two arrays that must stay aligned by index, which is the fragility I'm removing.

The new table for member blocks wants the name `MEMBER_LINES`. The existing line-count constant therefore becomes `MEMBER_BLOCK_LINES`. I still need to see whether anything else in the project uses the old constant name. The group head needs the count back out of its loop, so `check_line` writes integer results through a pointer into a small per-line array. A named constant for the count's index replaces a bare 2. Nothing else should change: the loader still takes the number of member blocks from `normal_groups[group.id].member_count`, capped at GROUP_MAX_MEMBERS.

Messages must come out byte-for-byte the same. Today they read like "the id of group 3" or "the x of member 2 of group 5". I'll build a "whose" string ("enemy k", "group g", "member j of group g") once per record. `check_line` then formats "%s of %s" into the same 96-byte buffer as before. "member 4 of group 99" is far below 48 bytes, so neither buffer truncates. The switch covers every enumerator. A trailing `return false` only quiets the compiler about falling off the end.

The rest is formatting. I'm re-aligning trailing comments, wrapping a long `if` and a long `fail_at` argument list, re-aligning the keyword table, and tightening the `line_value` and `read_integer` comments without changing what they say. In the test file I'm moving the sounds include into sorted order and reflowing a few long lines and the keyword case table, with the same cases and values.

The existing checker tests are the guard here, and they should pass untouched. They need to pin down several things. A wrong enemy id line must fail with "the id of enemy k". An out-of-range member count must fail at the count line of the right group. A member enemy id of ENEMY_DEF_COUNT must be rejected. A slot that differs from the member's position must be rejected. An empty value on any value-bearing line must fail, while an empty name line must pass. Reported line numbers must stay unchanged. A cut file must report the line it expected next.